On a fresh install, where the system runs under the C or POSIX locale, dates and numbers in the sheets come out in the C locale's English forms, such as "15 Jan 2001". The status bar also formats from the system locale, so it can disagree with the sheets. When the system names no language, the application should work in French (France). Otherwise it should keep the system's regional settings, and sheets and status bar should share them. Every window also shows Qt's stock icon, the sheets' system menu included, and it should carry the application's own small icon instead.

Today installLook does three things: it installs the French translation and the font substitutes, and when the object is a QApplication it sets defaultWindowFont() as the application font. Nothing touches the default QLocale, so anything that uses QLocale() follows the system. On a fresh box that is C or C.UTF-8, which Qt reports as language C. The status bar currently asks QLocale::system() directly. I want one source of regional settings that the sheets and the status bar both read.

I'll add a pure function, regionalSettings(system), that returns French (France) when the system's language is QLocale::C or AnyLanguage and returns the system locale unchanged otherwise. A thin installRegionalSettings() will put that result in place with QLocale::setDefault. Keeping the decision in a pure function means I can test C, POSIX, C.UTF-8, US, German and French-Belgian locales without touching the process locale. The alternative, overriding the locale from LC_ALL in the run script, would leave the status bar and any other system() caller inconsistent, so I'm not doing that. The status bar then has to read QLocale() instead of QLocale::system(), and its test should check that it follows a default set to German. Date parsing probably also needs a look, since the C locale writes English month names that must read back. The date tests now cover round-trips for every locale Qt knows.

For the icon, I'll draw it at start-up rather than ship an image file: a dark rounded card, a yellow "V" and a green band, made at 16, 24, 32, 48 and 64 pixels. installLook sets it on the application in the same QApplication-only branch as the font, so a plain QCoreApplication still skips both. QMdiSubWindow and its widget should then inherit it.

The tests should pin down that QLocale() equals regionalSettings(QLocale::system()) after installLook, and that it is fr_FR under C. The window icon should not be null, should offer 16 and 32 sizes, should be opaque at the centre and transparent at the corner pixel, and should be shared by a maximized MDI subwindow and its widget, compared by cacheKey.